The comment on platformGetEnvironmentVariable says it returns 0 both when a variable is unset and when the value does not fit. Callers then cannot tell a missing variable from a long one, so they cannot retry with a bigger buffer. The documented behaviour should let them do that.

The contract says the function always ends `buffer` with a zero byte and returns the value's length, or 0 when the variable is not set or does not fit. That second case folds a too-long value into "not set", so callers treat a long PATH-like value as absent and have no way to learn how much room it needs. The fix I want matches the familiar Win32 convention. On success it returns the length without the zero byte. It returns 0 when the variable is unset or empty. When the value is too long it returns the needed size including the zero byte and leaves `buffer` empty. Since a successful length is always below `size` and a too-long result is always at least `size`, callers can tell the two apart.

Each platform's implementation probably needs a look so it actually behaves this way, especially the empty-buffer-on-overflow part and the case where `size` is 0. Callers that treat 0 as "missing" still work, but they may want to grow the buffer and retry. A test should pin down several things: an unset variable returns 0. An exact-fit value, one byte short of `size` without its zero byte, returns its length. A value one byte too long returns its length plus one and leaves buffer[0] as zero.